Game data reads bypass the library's file layer. Whole-file loads go straight to the operating system's file calls, so a file that lives only inside a data archive is never found, and any stream table a program installs is ignored. Game code needs a way to open a file through the active table (archives looked into before the folder), read it, and close it by handle, with the same open/read/close behaviour and optional asynchronous loading the rest of the library offers. Without it, packaged games cannot load their own data.

Right now the header only offers stream tables, archive settings, path helpers, and finds and sizes by path. Nothing gives game code an open/read/close by handle. So ReadWholeGameFile swaps backslashes for slashes, calls fopen and reads in 64 KiB chunks. That skips the archive table completely. The header also declares its own DateTimeRecord, and the platform file has a private FileTimeToDateTime. I want the shared DxSystemWin.h to own both, probably because other code there needs the same calendar record. So I'm removing the local struct and including that header for it.

I'll make file handles a normal handle type, 17 "File", built on HandleHeader from DxHandle.h. That way they get the same lifecycle, delete hook and dump hook as every other handle, which beats having game code hold raw StreamValues and call the table itself. FileHandleRecord needs a Kind. Kind 0 reads an open stream that gets closed on delete. Kind 1 holds a whole file image in memory, owned or not. The cap is FileHandleMaxCount at 0x8000. File_Initialize returns -1 when the layer is already started, and the first OpenFileHandle starts it. File_Terminate deletes every handle, or returns -1 when the layer was never started. Each open and read comes in a plain form and a WithParams form so asynchronous loading can be asked for. A queued read returns 0, and the destination has to stay valid until nothing is pending. A failed queued open makes the read return -1.

In the .cpp, paths reach the caller's narrow table through NarrowPath. It converts the whole string, so I can drop the 1536-byte buffer that could cut a long path short and end up naming a different file. ReadWholeGameFile will get the size from GetFileSizeByPath and reject sizes below 0 or above 0x7FFFFFFF. It skips the read for an empty file, closes the handle on every path, and shrinks the buffer to however many bytes actually arrived. One thing still needs a look: if asynchronous loading is switched on globally, a queued read returns 0, and this caller would treat that as an empty file. The platform find-data conversion must now zero the times itself whenever FileTimeToDateTime returns below 0.

Tests should cover these cases:
- A file present only in an archive loads.
- A loose file loads byte for byte.
- A missing file makes the open return 0.
- An invalid handle makes the read return -1.
- A second File_Initialize returns -1.
- File_Terminate deletes every open handle, and returns -1 when the layer was never started.